Text whose rendered size is larger than the device's maximum texture size should still show up. Each such line of text should be cut to the largest allowed texture and logged once. If even one glyph is too tall for any texture, nothing should be returned.

The font renderer measures the text and then asks for a texture of that size. It probably does not check the result against the device's maxTextureSize, so a long line at a large font size likely fails to get a texture, or gets one the device cannot hold. The caller then sees no text, or the failure happens somewhere less clear. I want to clamp the texture to the maximum and keep the part of the text that fits, at the requested font size.

I prefer cutting over scaling the font down or wrapping the text. Both of those would silently change the layout the caller asked for, while a cut keeps what is visible correct. Each cut should write exactly one log line that states the final size. It should not log per glyph or per retry.

The edge case is a single glyph taller than any allowed texture. Cutting that would leave nothing readable, so RenderText should return nothing and still log exactly one line.

The test sets maxTextureSize to 256 and fontSize to 100, then renders "Hello Hello". It checks for a 256 by 150 texture and a single log line containing "is cut to 256 x 150.". It then renders "Hello" at fontSize 300 and expects no texture and again one log line.